The tray tip is meant to update the named timers' lines at most once a second. While the main countdown runs, its own steps redraw the tip ten times a second, and the timers' lines change at each of those steps. The timers' lines should stay throttled even when the main countdown is running.

Today `ShowInTray` stamps `m_nTrayShownAt` and calls `m_main.ShowTimersInTray()`, and `TipLines()` rebuilds the lines from the live countdowns on every call. The throttle in `Tick` therefore limits only the calls the named timers make themselves. Every other caller of `TipLines` gets fresh lines, probably including the main countdown's step, which shows its own time in the tip about ten times a second. Timers started at their own moments then change their seconds in the tip at each of their changes again.

I plan to compute the lines only inside `ShowInTray`, rename the builder to a private `CurrentTipLines`, and cache the result in `m_tipLines`. The public `TipLines` then returns that cache by const reference. Callers don't change, because the signature still yields the lines.

The alternative is to throttle the main countdown's own updates. That would slow its own line, so I'm not doing it. I also need to check that every event that adds or removes a running timer still goes through `ShowInTray`. Otherwise the cached lines go stale.

The test should run the existing scenario twice, once with the main countdown stopped and once running, sending `IDT_COUNTDOWN` at each tick. It should compare only the text after the first newline, and expect 2 or 3 changes over three seconds.